The Tessmor stage needs to handle three cases it does not handle cleanly today.

First, a listing can declare a conductor that no patch belongs to. That conductor can take no charge, so its results are meaningless zeros. The run should fail instead, report which conductor is at fault, and leave no result files.

Second, a long frequency sweep for the Y output should move the progress bar while it runs and should stop when cancelled.

Third, if the sweep fills the disk, the run should fail with the usual write error (40), name the Y file, and leave no results.

The existing tests already check several things. A bad patch listing is refused. A cancel during the factorisation ends with the solve-failed code and removes earlier results. I want the same guarantees in three places that I probably don't cover now.

The first is a listing whose conductor count exceeds what its patches use. An example is ListingText(3, ParallelPlates(2)), which declares three conductors but only has plates for two. I expect the stage currently solves anyway and writes zeros for the extra conductor, which would pass as a result. The stage should instead return ComputeError::ConductorWithoutPatch and set job.ErrorConductorIndex. With this listing that index comes out as 2. The check belongs with the listing validation, before any solving. That way no result files appear, and the test confirms this with ExpectNoResults.

The second is progress and cancel during the sweep. With only 8 unknowns, the factorisation takes no block, so SolveProgress never moves from it. If the Y file's points are computed as they are written, the sweep has to update progress itself, starting from its first percent, and check for cancel as it goes. A cheap test uses two conductors, FrequencyStop at 10 and FrequencySteps at 10000000. Cancelling once progress is above zero must then give kSolveFailed and leave no results. If the sweep never reports progress, the test hangs or fails, which is exactly what I want it to catch.

The third is a full disk during the sweep. A huge step count, int32 max, combined with RunWithFileSizeLimit at 1 << 20 forces a write failure partway through the sweep. The stage must end with 40 and set ErrorFileExtension to "y1p". The test lambda folds a 40 with another extension into 1, so a wrongly named file reads as a distinct failure. The results must also be cleaned up.

For the tests I need headers for numeric_limits, string_view and the FileSizeLimit support helper. The rest of the work is probably in the sweep writer and the listing validation.